The program settings file is read with the generic size-capped INI reader, so it is not refused the way a board file is when it is plainly not one: a binary file, a directory, a device or an oversized file. The user should get a clear "is not a Plakora settings file" message naming the path instead, and a missing settings file should still read as simply empty. Separately, a board file saved with a UTF-8 byte order mark should read normally, with its first section and title intact. Both behaviours should be covered by tests.

Today the main form reads the settings file in both WriteTheIniFile and ReadTheIniFile through readIniFile(path, kMaxSettingsFileBytes). That call is tied only to a byte limit. The board file already goes through readBoardFile, which refuses anything that is not a regular text file. The settings file should get the same treatment. Otherwise a directory, /dev/zero or a binary blob named plakora.INI gets parsed or surfaces as an unclear low-level error.

I am adding a settings-specific reader beside readBoardFile rather than hardening readIniFile itself. Other callers of readIniFile may want different limits or messages, and I would need to check them before changing it. A dedicated reader lets the refusal text name the settings file. The reader passes kMaxSettingsFileBytes (1 MiB) to readFileBytes. A Missing failure returns a result that is ok with exists left false. TooLarge, NotAFile, or bytes that fail looksLikeText all set exists and the message "\"%1\" is not a Plakora settings file." with the path. Any other read failure passes its own error through. Only then does IniFile::fromBytes run. Both main form call sites switch to it. ReadTheIniFile keeps its QFileInfo::exists check, which is now redundant but harmless.

The tests sit in the board file test because the point is that both files are refused alike, each within its own size. I give the existing case table a second expectation column. Empty, an ordinary board and an unterminated header are accepted by both readers. NUL bytes, the repeated control-byte blob and a file of kMaxBoardFileBytes + 1 bytes are refused by both. The interesting row is the megabyte line. It holds a 1024 * 1024 character value plus a header, so it is over the settings limit. The board reader accepts it, but the settings reader must refuse it with the not-a-settings-file message. Every case is an existing file, so exists must be true even when refused.

For refused settings files I compare the whole message, since that is what the user sees. /dev/zero and the temporary directory itself must fail for both readers, and I fold them into one loop. A missing file such as none.INI must read ok with exists false. That keeps the first start, before any settings exist, from showing an error.

The byte order mark case gets its own test. A board file starting with EF BB BF and then [Stuff] with T1L=Marked must read ok, and readBoardSections must give MainTitle "Marked". If the mark were left in front of the first header, the Stuff section would probably not be found and the title would be lost. Whether decoding already strips the mark still needs a look. The test pins the behaviour either way.

In the same round, text reading gains a TextKind so that an image list that is too large says so in its own words. readTextFile also now checks line count and line length. OpenSFGfile passes TextKind::ImageList. These changes are tested in the text file tests, not here.